Images are still freed by hand. Anything that holds one has to remember to call UIImageDispose, as the picture table and the window teardown both do. Ownership should be automatic so an image is released exactly once when its owner goes away. This matters more now that windows, controls and other toolkit state are becoming owned objects.

Right now UIImage is an opaque handle made by UIImageCreate, UIImageWrap or UIImageReadPNG, and it is released only through UIImageDispose. Owners track this themselves. The picture entry deletes its copy operations and disposes in its destructor. UIDisposeWindow disposes window->image by hand. That is easy to get wrong as the toolkit state moves to unique_ptr for windows, controls and menus. Since UIImage is opaque, a plain std::unique_ptr<UIImage> would call delete instead of UIImageDispose. So I'm adding a small disposer functor and a UIImagePtr alias next to UIImageDispose in the header, and including <memory> there.

Callers then change. The picture table entry holds a UIImagePtr, so clear() and re-registering free the old image without the hand-written destructor. UIGetPicture uses reset() and get(). The window's image field becomes a UIImagePtr, and the explicit dispose in UIDisposeWindow goes away. Any other place that stores window->image or compares it to nullptr still needs a look. A test should register a picture twice, then forget all pictures, and check there is no leak or double free. It should also check that disposing a window releases its image.